The program-settings tests and the code around them no longer match the project's current formatting style. Many lines run past the column limit. Trailing comments carry extra alignment spaces. Short functions and switch cases are packed onto single lines, and template headers sit on a line of their own. Please reformat these files so they pass the formatter without complaint. Behaviour must stay exactly as it is: the same SQL, the same messages and the same test expectations. A clean formatting check keeps later reviews focused on real changes instead of whitespace noise.

The settings test fixture and its tests work, but their layout follows older, wider rules. Several calls run past the column limit now expected. Examples are the INSERT into CisRady in the fixture setup, the three-pair initializer in addNastaveni, the select in nastaveni(), the CREATE TRIGGER builder in failWritesOf, and the COUNT(*) check in SavingTwiceUpdatesTheRowsInsteadOfAddingOnes. The case tables in StoredValuesThatDoNotConvertKeepTheirDefaults also have rows wider than the limit. The trailing comment on Case::chosen is padded with extra spaces before the slashes.

The cause is a change in formatting rules, not in behaviour. The related source files show the same pattern. companyText has its template header on a separate line and one-line case labels. rateToText is a single-line function body. The window test's child template is laid out the same old way. All of this points to a narrower column limit and a few style options: keep the template declaration on the same line, put case bodies on their own line, don't allow short functions on one line, and use a single space before a trailing comment that has no neighbouring comment to align with. The sensible move is to run the formatter over every affected file, not to edit this test by hand. Hand edits would drift from what the tool produces, and the next check would flag them again.

I considered disabling formatting for the long-string regions or raising the limit back. Either would hide the mismatch rather than settle it. The strings here are plain literals passed to QStringLiteral. Breaking the call after the opening parenthesis, or after the assignment, is enough to fit them. No literal needs to be split or reworded.

The main thing to watch is that no string content changes. The SQL in failWritesOf is already two adjacent literals joined by the compiler, and only their indentation should move. The .arg chains must keep their order. The Czech text, such as "<bez názvu>" and the messages in the settings window, must stay byte-for-byte identical, including the diacritics. In the EXPECT macros, the streamed diagnostics after << must still attach to the same assertion. For example, the "<< table" after the reflowed COUNT(*) EXPECT_EQ and the "<< c.folder" in the PictureFolder test must remain on those statements. Likewise, the ternary building the expected QStringList in SettingsChecks keeps both branches, just split over two lines.

Beyond this test file, the same reformatting reaches the settings implementation (companyText, rateToText, writeKeyValue, saveSeries), the settings window source and its widget test. Other files in the project probably need the same pass. I will run the formatter across the tree rather than chase each file.

No new test is needed, because nothing observable changes. The existing settings tests must pass unchanged: the stored-value conversion cases, saving twice, picture folder relocation, offer series creation, the failed-write rollback and the logo loading order. A formatting check over the changed files should then report nothing. If any test's output or expectation differs afterwards, a literal or an operator binding was disturbed by mistake and must be put back.